When help is opened from inside a modal dialog, the help window is unusable: the modal dialog blocks it, so it can't be scrolled, clicked or closed. Help opened over a modal dialog should be fully interactive while that dialog stays open.

Right now showHelp picks the window of the passed-in parent as the owner, reuses a HelpWindow that is a direct child of that owner, and otherwise creates a new one parented to it. When the request comes from a modal dialog, the parent handed in is often the main window or a widget under it. The help window then ends up outside the modal dialog's hierarchy, and Qt's modality blocks input to it. The fix is to prefer QApplication::activeModalWidget() as the owner when there is one, and fall back to parent->window() only when nothing modal is up. Being a child of the modal dialog keeps the help window reachable.

A side effect is that the reuse lookup is scoped to the owner. So a help window already open under the main window won't be reused for the dialog, and a second one is probably created. Any help window parented to the dialog probably also goes away when the dialog is destroyed. That seems acceptable, but it needs a look. A test should open a modal dialog, call showHelp with the main window as parent, and check that the returned window's parent is the dialog. It should also check that calling showHelp again reuses that window, and that with no modal widget active the owner is still parent->window().